Parts of the source no longer follow the project's formatting rules. Some `throw Failure(...)` statements run past the column limit, and a short function like `OutLine` is spread over several lines. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean.

This file has two spots that break the formatter's style. `OutLine` is a one-statement function written across four lines, but the style allows short functions on a single line. The `throw Failure(...)` in `ReadAllIn`, the one that reports "Cannot read standard input", runs well past the column limit. The other files that build `Failure` messages have the same kind of overlong throws. There are also `cannot + QStringLiteral(...)` concatenations that the formatter wants to break before the `+` operator, with `.arg` chains indented under the string. Fixing each one by hand would drift from the tool's output, so I'll run the formatter over the whole project.

This is whitespace only. The message texts, the `errno` handling with its `EINTR` retry, and the `.arg` order all stay exactly as they are. No test needs to change. The existing tests should still pass, and reading the result after the run will show whether any string literal was split differently.